Sampler runs started from the parameter panel, such as the sample screen (Command7), help and sampling, are launched detached with no console. Their text output and prompts go nowhere, so the user cannot see or answer them. Those runs should open in a visible terminal window. Play and edit should keep launching as they do now.

Right now the panel hands the launcher a CommandLine that carries only the command text and a WindowState. The launcher starts the program detached with standard input from the null device. A sampler run that prints output or waits for input therefore has no window to do it in. I can't tell from the program which runs need a console: play and sample both run pulsrec.exe, yet only sample, the sample screen and help need one. So I'd rather have each command line say whether it needs a console than have the launcher guess from the program name. The builders then set it, and the launcher looks for a terminal only when it is asked to.

In this panel test, the expected launches for Command7 after a port step, and for Command8 with and without Check1, now need to say that they want a console. The help entry is one shared value, so updating it covers both locked and unlocked clicks. The test should pin down that screens and help ask for a console whatever the lock state. For that to mean anything, CommandLine equality probably has to compare the new member too, which still needs a look.